Saving the report to the desktop currently runs with the program's full rights. This matters when the program is elevated, for example with another administrator's password: the file can be written as the wrong account or land somewhere the signed-in user does not look. The save should be made with the signed-in user's own rights. When the report ends up somewhere other than the desktop the user sees, the message should say where. The startup usage prompt for a bare /record switch should also go.

Today SaveToDesktop takes the text box contents and asks FindSaveFolder for a folder. That call picks the shell user's desktop only when Explorer runs as another account. The bytes are then written by SaveFileInFolder under the process's own, possibly elevated, token. Whatever happens, success always reads "保存到桌面成功！", so a report saved elsewhere is announced as if it were on the visible desktop. I want the window code to stop assembling this itself. It should call a single SaveReportToDesktop that impersonates the right user for the whole save, using the shell's token or the linked limited token. That call finds the folder with that token and writes the file, and it hands back both the SaveOutcome and a shownPath. Keeping the impersonation scoped inside that helper means this file never touches thread tokens. It also means the behaviour can be tested apart from the UI. The refusal and system-message reasoning stays as it is; SaveOutcomePrompt just gains the path argument.

An empty shownPath must keep the old desktop wording. That covers the ordinary case and the case of no shell at all, as in WinPE. A non-empty one shows "报告已保存到：" followed by the path. In OnCreated I drop the usage prompt for a bare /record, since the /record parsing and RecordUsagePrompt are being removed from the shared record code. The worker still receives state->record.folder, so I still need to check where that folder gets filled in now. Tests should pin the prompt text with and without a path. They should also check that impersonation ends when the scope ends, and that a new-only save never reopens an existing name.